When the optional [BANCO] section names a database server that does not answer, the program's behaviour is not pinned down. A store that mistypes the host or port should see one readable line on standard error and exit code 1. The line should not carry the "Verifique se o servidor" hint that fits the no-section case. The audit log should hold exactly one "Falha de comunicação com o banco de dados" entry, and the existing VESKO.GDB must stay untouched. Creating a base in another folder against that server should fail with a clear message and leave no file behind.

The neighbouring test covers the case with no [BANCO] section and no server. There the database commands print a hint telling the user what to check. Another test covers how the section itself is parsed: a blank Servidor, "embutido" in any case, and a host with a port such as 10.0.0.5/3051. Nothing yet runs the real program against a named server that never answers. That is the case a store is most likely to hit after editing the ini by hand. I want the failure to stay on the normal error path rather than surfacing as a raw client-library message or a crash.

To build the scene I first write Servidor=embutido and run criar-base. That gives a real VESKO.GDB without depending on a running server, and I keep its bytes. Then I rewrite the section to 127.0.0.1/1. Port 1 on loopback is a choice that should refuse on any machine, so the test does not depend on what else runs there. It is cleaner than an unroutable address, which could hang until a timeout.

For conectar I pin several things. Exit code 1. The communication-failure wording plus "Não foi possível conectar ao banco de dados" with the full file path. No "Verifique se o servidor" hint, because the user did name a server and that advice would mislead. The database file byte-for-byte as before. I also run auditoria with --dias 0 and require the communication-failure description exactly once. That catches a double record if a retry or a second error handler also logs it.

Last, criar-base on a fresh folder against the same dead server. It should exit 1, and stderr should start with "Não foi possível criar o banco de dados <outra>/VESKO.GDB: " followed by the cause. The edge case that matters is a half-made file: nothing may exist at outra/VESKO.GDB afterwards. Whether the current create path already removes a partial file on failure, and how the error text is prefixed, still needs a look in the program code before I can rely on the test passing.